When the data folder is moved by copying and the service does not answer the request to use the new folder, the tray today reports that the service did not take the new folder. That may not be true. The service may simply be late, for example while it takes in the new folder. Both the old folder and the copy are kept, so the message is misleading.

The tray should wait a while for a late answer and keep asking which folder the service uses. If the service still says nothing, the tray should show a distinct message that names both folders. Quitting the program should cut that wait short.

Right now `DataFolderResult` only has `unanswered`, which is meant for the renamed-folder case. The copy path with no reply ends in MSGBOX_MOVENOTTAKEN even though the copy stays because the service might be using it. `Tell()` takes no arguments, so the dialog's worker thread has no way to stop it early. I want a separate outcome: an `unknown` flag and the key MSGBOX_MOVECOPYUNANSWERED, with `detail` holding the old folder and the copy, one per line. `MoveResultMessage` can then split that text into the details list instead of appending it to the message text.

Giving up after a single unanswered request is too quick, because a service that is busy taking in the folder is exactly the case where the request goes unanswered. So after a copy, `Tell` should ask which folder the service uses once every `askMs`. It stops when the service answers, when a `gone` callback reports that the service is not running, or when `waitMs` runs out. The defaults are 1000 and 600000 ms. I keep these values in a struct inside `DataFolderContext` so tests can shorten them and supply `gone`. If there is no callback, we never learn that the service is gone, and we simply wait out `waitMs`. `gone` may be called from any thread, and it is a plain `std::function<bool()>`.

`Tell` takes an optional `const std::atomic<bool>*` stop flag. The dialog passes its `abandon` counter so that closing the program does not sit in a ten-minute wait. The dialog also has to close the "move told" box it may have open once `Tell` returns. The existing tests that expected MSGBOX_MOVENOTTAKEN for a copy with no reply should now expect MSGBOX_MOVECOPYUNANSWERED with `unknown` set, and should check that both folders are still in place. A text-fit check for the new message is also needed.